On Wayland with GLFW 3.3, the pixel format ID is not recorded for windows whose OpenGL context comes from the native context API. The EGL path asks GLFW for the window's EGL display and context. GLFW 3.3 only answers that when the context was created with the EGL context API. For a native context, which EGL creates under Wayland, it reports an error instead. So the chosen EGL config ID is lost and a spurious GLFW error is raised. The config ID should be read on Wayland whatever creation API was used, and reading it should not trigger GLFW errors.

Right now `read_egl` looks up `glfwGetEGLDisplay` and `glfwGetEGLContext` through `symbol` with `RTLD_DEFAULT`, and it looks up `eglQueryContext` through `context_api_function`. It calls both GLFW getters whenever all three symbols resolve and then queries `egl_config_id` into `chosen_pixel_format`. Under GLFW 3.3, a native-API context on Wayland is still an EGL context, but `glfwGetEGLContext` refuses to return it and posts an error. The display or context comes back null, we return early, and the error reaches the user's error callback for no visible reason.

EGL can already tell us the current context. When `glfwGetCurrentContext() == window`, I will resolve `eglGetCurrentDisplay` and `eglGetCurrentContext` the same way `eglQueryContext` is resolved, through `context_api_function` with the same sonames list (`libEGL.so.1`, then `libEGL.so`). I will then use what they return. This works for both native and EGL creation APIs and never involves GLFW's getters. I am not gating the GLFW getters on a version check, because 3.3 has no `glfwGetPlatform` and the version does not settle which calls are safe. The creation-API attribute does settle it.

If the window is not current, I will still ask GLFW, but only when `glfwGetWindowAttrib(window, GLFW_CONTEXT_CREATION_API)` is `GLFW_EGL_CONTEXT_API`. That is the case where GLFW answers without error. In every other case the display and context stay null, and the existing null check returns quietly. Taking the current-context branch first matters. A native-API Wayland window that is not current is then simply skipped rather than producing an error. There is one edge case: if the `eglGetCurrent*` symbols can't be resolved, we return. That is acceptable, since `eglQueryContext` would then probably be missing too. I need two new function-pointer aliases for the current-display and current-context calls. Callers of `read_egl` should probably be checked to confirm the window is normally made current before this runs, or the new path will rarely be taken.

A test should create a native-API context on Wayland and check two things: that `chosen_pixel_format` is set once the window is current, and that no GLFW error is reported. A second case should create the window with `GLFW_EGL_CONTEXT_API` and leave it not current, and confirm the ID is still read through the GLFW getters. A third should confirm that a native-API window that is not current leaves the value untouched and raises no error.